The channel-number layout is spelled out again and again: 240 marine slots, the fourth group at 240..279, and the USA/INTL/CANADA names, each written as local literals or private constants in many files. Everything should use one shared definition, so the layout cannot drift from file to file.

In this file, ChannelEnabled tests a marine slot with `c >= 0 && c < layout::kMarineSlots`. It also keeps its own private kFirstFourthChannel (240) and kChannelNumberEnd (280) for the fourth-group range. The priority-channel header keeps a second, identical pair of those constants, and other files hard-code 240, 40 and the group-name array. This file only agrees with the rest by coincidence.

The cleaner home for these values is probably a channel-groups header that the layout header will include. That header would hold the marine slot count, the fourth-group range, the weather and fourth-group counts, the group names, and an IsMarineSlot predicate. I drop the local constants here and use IsMarineSlot(c). The fourth-group check stays the same and now picks up the shared constants. A leftover local copy would clash with or shadow the shared ones, which is why I remove them and don't just leave them in place. Every value stays the same, so behaviour should not change. A test should pin the boundaries: -1, 0, 239, 240, 279 and 280 should be classified the same way they are now.